The statement-reading benchmarks (camt.053, CSV, and read-then-match against the journal) may be charging fixture preparation to the timed loop. Building the test year's files and looking up their paths are not part of reading a statement, so the reported per-read times can be skewed. Only the read itself, and the matching where it applies, should be measured.

Today BM_ReadCamt053 and BM_ReadCsv call year().camt() or year().csv() inside `for (auto _ : state)`. BM_ReadAndMatchAgainstJournal does the same with year().camt(), even though its target already touches year().dir() before the loop. year() hands back a reference to a Year that is probably built lazily on first use. If so, whichever of the two read-only benchmarks runs first pays for creating the whole year inside a timed iteration. Every iteration also pays for fetching and copying the path. In the two read-only benchmarks that can inflate the first sample.

The fix is to take the path into a local `const fs::path` before the loop and pass that to readStatementFile. That forces the year to exist before timing starts and keeps the loop to the read alone. I'll use the same pattern in the match benchmark for consistency. I could bracket the setup with PauseTiming/ResumeTiming instead, but those have overhead of their own and are clumsy around a one-off cost. A global setup hook would spread the fixture away from where it's used. A short comment saying the year is made once, before the first timing, explains why the path is hoisted. Nothing else in these functions changes: same year, 2025, std::nullopt, and DoNotOptimize. To check, I'll make sure each benchmark still runs and reads the same files.